Today the edit field ignores the pointer. It handles keys but never press, release, motion, pop-down or wheel messages, so users cannot click to place the cursor, drag to select, or scroll with the wheel. A multi-line field cannot be put in a form with scroll bars that follow its text and view. When its colours change, its arrow buttons and bars keep their old tint. The field should answer the pointer and the wheel, offer a scrolled form, and retint its parts on a colour change, so it behaves like any other text field.

The field's handler sends WK_MSG_KEY to edit::HandleKey and handles expose, destroy, size queries, text setting and getting, colours, sensitivity and activity. Every pointer message falls through to the default and returns 0. WK_MSG_COLORS only redraws. QuerySize sets a minimum width when there is a horizontal bar or the layout grows in x, but sets no minimum height for a vertical bar. Resize recomputes visibleLines and resets xOffset, and nothing downstream learns of the new view.

I route press, release, motion, pop-down and wheel to one edit::HandlePointer in a pointer module. One entry point is better than a case per message in this file, because a drag and a click series share state. The blink timeout needs to be restartable from there too, since it both blinks the cursor and ends a series of clicks. Blink and the timer are private to this file, so I expose edit::RestartBlink here and do not move Blink out. Paste moves out of the key module's anonymous namespace so the pointer code can call it, probably for a middle-button paste.

For the bars, edit::UpdateBars does nothing when there are no bars. That lets me call it at every place the view or text can change: the end of Resize, ScrollIntoView (now called whether or not the offsets moved), LeaveCheck's reset and WkEditReplaceText. A vertical bar needs room, so when WK_LAYOUT_MIN_HEIGHT isn't set, QuerySize reserves a minimum height. That is the frame, two margins plus two line heights measured with "A", and 2 more. On WK_MSG_COLORS the field calls WkEditTintParts first if WK_EDIT_TINTED is set, then redraws. It still returns 1.

Tests should cover these cases. A click places the cursor where HitTest says. Wheel and drag scroll and select. Bars track the text after ReplaceText, Resize and cursor movement. A tinted field's parts take the new background after a colour message. An untinted field's parts keep the default tint. An explicit minimum height is kept. Down with a popup opens the popup instead of stepping.